The scripted prompter's source and header are not laid out the way the project's formatter wants. The destructor is on one line, a nested ternary's operators do not line up, and the declaration comments are unevenly spaced. A format check would flag these files. They should match the formatter's output, with behaviour unchanged.

Right now ScriptedPrompter's destructor body, which only calls SetPrompter(nullptr), sits on one line. The fallback in Message, which picks No for YesNo, Cancel for OkCancel, and otherwise Ok when no answer is scripted, has its first question mark not lined up with the second one. In the header, the trailing comments on the constructor and on the Answer/File/Dialog builders are padded by hand, so they drift from the alignment the formatter computes. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

I am applying the formatter's output rather than tidying by hand, so the check stays quiet. That means the destructor body goes onto its own line and the ternary gets aligned with spaces. In the header, Dialog's declaration wraps after the return type because its comment pushes it past the column limit. I keep every token and the logic exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.